In StoreFolder, the unsafeState string is declared near the top of the function, before the XDG_STATE_HOME check, and assigned only later inside that branch. This wider-than-needed, mutable scope makes the function harder to read. It should be narrowed with no change in behaviour.

StoreFolder declares unsafeState as an empty mutable string near the top, next to the XDG_STATE_HOME lookup. Its comment says it holds the "$XDG_STATE_HOME '<folder>': <why>" text when that folder is not used. The only assignment I can find sits inside the branch where state is absolute and differs from fallBack. It comes after the early return that hands back the store, and just before the fallBack.empty() check that passes it to NoSafeStore. Because it lives at function scope, a reader has to scan the rest of StoreFolder to be sure nothing reads it while it is still empty.

I plan to make it a const local, initialised at the point where base and why are known, inside that branch. The comment can go, since the initialiser spells out the format. Before I do that I need to confirm nothing after the branch uses unsafeState, because the narrower scope would stop such code from compiling. This is a pure refactor. Existing tests of the error text when XDG_STATE_HOME is rejected and no home fallback exists should pass unchanged.